In the file properties window, a file or folder name that is not valid UTF-8 shows in the name and folder boxes differently from the grid and the caption. Copying it, or having a screen reader read it, gives "?" for each stray byte. Each stray byte should appear, copy and read out as U+FFFD, exactly as in the grid and the caption.

Today SetFile fills NameEdit and FolderEdit through NameText, while the caption uses QString::fromStdString. I take NameText to keep a stray byte as a lone surrogate, probably so the original bytes can be recovered. That is why a copy or a screen reader turns the byte into "?". The caption already went the fromStdString way for the same reason with the window manager. The boxes are only for showing and copying, not for getting the path back, so I'll use fromStdString for both. That makes name, folder and caption agree with the grid. I'll fold the caption comment into one comment covering all three, and add a note to the class comment in the header. Where else NameText is still used needs a look.

The test should make a file under a folder that both contain stray bytes, "odd\xFE/dup\xFFname.txt", so the name and the folder each carry one. It should show the form and check that each box's text, its accessible Value and the clipboard after Ctrl+A then Ctrl+C all equal the U+FFFD form. It should also check that the box's text contains no surrogate. I'll pull that surrogate check into a helper and reuse it in the existing caption test.